The WAV header reader hands back its own one-off pair: an optional header plus a refusal string, and the two can disagree. Callers, including the fuzz harness, should get the same single success-or-reason result the rest of the platform code uses, with nothing else changing in behaviour.

Right now `read_wav_header` returns a `WavCheck` carrying a `std::optional<WavHeader>` and a separate `refusal` string. The fuzz target pulls out `.header` and uses `->` on it. `CueSamples` reads `check.refusal` and then `check.header->...` over and over. The test also has to assert that the refusal is empty on success, because the struct allows both fields to be set at once. Since `wav_header.h` is switching to `Result<WavHeader>`, and `read_format` is moving to `Status` with `Failure`, every caller has to change with it.

In the fuzzer I keep the whole `Result`. The abort check and the `most` bound then read `header.value().decoded_bytes()`, `frames` and `rate`, and the guard uses the `Result`'s boolean test instead of the optional's. The logic stays the same: if the cue accepted the file, the header must also have passed and stay under `wav_decoded_limit`, and the bytes it produces must not go past `most`. A test needs to confirm that refused files still report their reason through `reason()`, and that accepted rows still decode to the same fields.